Every content type now has to tell its caller how a load went, instead of quietly reporting a failed reload on its own. The D3D11 effect has to follow: on a file that cannot be read it keeps the techniques it had (empty on a first load), and it should report that outcome.

Today D3D11Effect::Load returns nothing. It reads the techniques into a separate map through ReadTechniques. If that fails, it calls FailReload and returns, leaving techniques_ alone. Otherwise it clears last_found_ and moves the new map in. Content::Load is becoming a function that returns a LoadResult, with the loader acting on the outcome. So the effect has to drop FailReload and give back a result, and its declaration in the class has to match the override.

Texture failures and shader files that cannot be read go through FailedLoadCall, which can be fatal on a first load. A broken effect file is different: there is no graphics call or HRESULT behind it. An effect with no techniques, or with the ones it kept, can still be used. So on failure I return LoadResult::Defaults(), and on success LoadResult::Loaded() after the swap.

A test should check three things:
- A broken reload keeps the old techniques and reports Defaults.
- A missing file on a first load reports Defaults and leaves no techniques.
- A good file reports Loaded, replaces the techniques and resets last_found_.